CountedChoice reports a cost per choice that leaves out something real. When ranges carry weights, a chosen combination is drawn by its rounded-up weight and then kept only with the chance of its true weight over that. Some choices are therefore drawn again, and the reported Cost() does not count those repeats. It also gives no total for the choices weighted by their true weights. Without both, a comparison against the now alias-based range dealer is skewed toward CountedChoice whenever rounding is coarse. Cost() should include the expected repeats, and a true weighted total should be available.

Today CountedChoice::Build walks the states with the visit lambda. For each state it records counts, the number of completions without weights. Each Link carries its weight rounded up to whole steps, so a state's ways is the sum, over completions, of the product of those step weights. Choose draws by ways. Each group then keeps the combination with the chance keep over keepOf, that is kWeightSteps·w[k] against steps·heaviest, and draws again otherwise. cost_ is simply 4·(positions + ranges.size()), as if every draw were kept. total_ counts choices without weights, and nothing tells how much true weight the choices carry.

The cost can be corrected cheaply because both sides of the ratio can be counted in the same pass. The expected number of draws per kept choice is the sum of rounded weights over the sum of true weights, across all joint choices. The rounded sum is already there: the start state's ways times arrangements, in steps. Each step is heaviest/(kWeightSteps·kFullWeight) of a full weight, once per seat of a weighted group. So I accumulate that factor as stepShare over the groups' members and multiply. For the true sum I give each Link a share, w[k]/kFullWeight, or 1 when the range has no weights. Next to counts I keep a weighted vector, where each state's value is the sum of share times the next state's value, with 1 for kServed. weightedTotal_ is then weighted[start_] times arrangements, and cost_ is scaled by max(1, rounded/weightedTotal_). Estimating acceptance by sampling would be noisy. Making the dynamic program's weights exact would blow ways far past the 2^120 bound, so I scale the existing count rather than change the walk.

Edge cases matter here. If no group has weights, stepShare stays 1 and the cost is untouched. When the start is kNoWay, weightedTotal_ is 0, so I skip the scaling rather than divide by zero, and the total stays 0 as before. The max with 1 guards against rounding in doubles making the ratio dip just below 1. stepShare is a product of small factors over many seats, so it could get tiny. That is probably fine in double range, but the ratio is the quantity that matters. The kServed and skip options get share 1, so a seat left unchosen at a position does not shrink the weight.

Separately, the range dealer is moving to alias tables and needs the same 128-bit unbiased draw. So the local Below64/Below helpers go, and Choose uses Below128 from the shared weighted_pick header. I still need to check that Below128 covers the same range (up to 2^127, within kMostWays) and consumes random numbers the same way. If it does not, existing seeded results from CountedChoice shift.

The header needs WeightedTotal() and a note that Cost() now includes repeats. Whoever compares CountedChoice's cost against the dealer's table-and-draw cost probably wants to use WeightedTotal too. The dealer side's acceptance no longer depends on weights, only on clashing cards, so the dealer's own cost estimate should be checked to stay comparable.

Tests should brute-force a small case with two or three weighted ranges. WeightedTotal must equal the sum over valid joint choices of the product of w/kFullWeight. Without weights, WeightedTotal must equal Total and Cost must match the old formula. With weights that round badly, for example a heaviest of 3 with weights of 1 and 3, Cost must rise by the expected rounded-over-true ratio. A distribution check on Choose should also confirm that the Below128 swap keeps choices proportional to true weights.